The scanner finds a file by walking folders by path and later opens it again by its full path to read its content, for example for a checksum. Between the listing and the read, a folder or file along that path can be renamed or replaced, so the bytes read may belong to a different file than the one the listing reported. Content comparisons should read exactly the file the folder listing showed, through the folder it was found in, and skip it if it has changed in the meantime.

Today each kept file record holds a name view into a NameArena, a size, an mtime and a folder index into a vector of FolderPath strings owned by KeptFiles. fullPath glues the folder string and the name together, and comparers such as workerChecksum pass that string on to be reopened. Nothing in the record says which file the listing actually saw, so a later read has no way to check that it got the same one. The walk is moving to opening folders relative to their parent's descriptor through a shared folder tree. The kept records therefore need to point into that tree rather than into their own path list. They also need to carry the device and inode the listing reported.

So KeptFiles takes a FolderTree reference at construction and stops owning a folders vector. fullPath asks the tree for the folder's path and is kept only for display and status text. KeptFile gains a FileIdentity. A file can then be opened with openat on its folder's descriptor and checked against that identity and its size before it is read. openat needs a NUL-terminated name, so NameArena writes a zero byte after each name and counts it in the block space. The string_view length stays the bare name, so comparisons and path building are unaffected, and data() can go straight to the system call. An oversized name still gets its own block, now sized to hold the terminator too.

Every place that built KeptFiles must now pass the tree. FileComparer's constructor probably does this, with FolderWalk owning the tree. Tests should pin down that stored names end in a zero byte, including one exactly filling a block, and that a file replaced after listing is not read.